The header comment that documents the generated data layout lists the "counts" field after "names". The actual order probably puts counts before names. Anyone reading the comment to parse or maintain the format would expect the wrong order, so the documentation should match what is emitted.

The header comment describes the data handed to the script field by field: w, pages, names, counts, sizes, info. I believe the writer emits the per-rank counts right after the pages block and before the six name strings, because the script needs the counts to size its arrays before it reads the names. The comment says so itself: counts exist "so that the script sizes its arrays". That order only makes sense if counts come first. I still need to check the emitting code and the script's reader to confirm this. If they do read counts first, the comment is the only thing out of step.

The fix is to move the counts entry up so it sits between pages and names, with its wording unchanged. The other way would be to reorder the output to fit the comment, but that would break the sizing logic and every reader of the format, so I am not doing that. No behaviour changes, so no test is needed beyond confirming the order matches the writer.